Several test files each carry their own copy of the helpers that build a dynamic event editing program: the "install" function that registers a rule through "internal.registerCallback", the rule map with type, priority and callback, and the protobuf text that wraps them into a program. The copies have already drifted: one takes a priority and one hardcodes it. A new remote-config test needs the same program text as well. Everyone should build editing programs the same way, so that a change to the program shape happens once rather than in every test file.

This file defines its own installFunction and a rule(type, body) helper that always sets priority 1. Its programText hand-assembles the "dynamic_event_editing" block: an instructions section with the install function, then an activity_data section with one "install" activity that has a data entry for each rule. Another test file defines installFunction too, plus a rule that takes a priority. The two copies match in shape but differ in signature. I now need the same program text in a remote-config test, and a third copy there would only add to the drift.

So I am moving installFunction and rule(type, priority, callbackBody) into the shared script test support, alongside entityText and program. I am also adding editingProgramText, which takes a list of rules and returns the program's text: the instructions with the install function, then one "install" activity with one data block per rule. The name is a guess at how a caller would describe it. Callers wrap it in "dynamic_event_editing { ... }" themselves, so the helper stays a plain Program. That matters because the remote-config test puts a second, deliberately broken dynamic_event_editing entry next to a good one. I keep the explicit priority argument instead of the fixed 1, since the other file's rules need it. This file passes 1 to both of its rules, so it keeps its current priority.

In this file the work is mostly deletion. I drop the local installFunction and rule, call the shared rule with priority 1, and let programText return the wrapper around editingProgramText({edit, create}). The rule bodies stay exactly as they are: the level_up edit that reads the platform and the editing marker, the spin and grow loops, and the create rule that logs level_up_echo. The string has to come out equivalent to the hand-built one: the same instruction entity and the same activity name "install", with data blocks in order edit then create. Spacing may differ slightly, but protoc's text parser ignores whitespace, so the encoded bytes should match. The comment that described install in JavaScript terms moves to the shared header, reworded.

Elsewhere, the other test file loses its copies, and the header declares the three helpers. The remote-config test includes the support header and uses rule and editingProgramText directly. I also need to check that the support library is linked into every test target that now calls these helpers; I am not sure the remote-config test target already links it.

For testing, the existing tests that use programText should pass unchanged. That is the check that the shared text is equivalent to the hand-built one. The new remote-config test covers several cases. It checks that the first editing program loads with the appMetadata, remoteConfig and logger modules, and that the rule sees the configured setting and falls back to the default for a missing one. It also checks that the broken second program raises monitor code 29027, and that the loaded editing program is still present after that.